When `create` builds an icon from a picture file that is already an 8-bit RGBA PNG, and that size is stored as PNG, the icon should keep the file's bytes exactly. Today the picture is decoded and encoded again, which wastes time and changes the stored bytes for no reason.

Today the check for an intact RGBA PNG lives in the CLI extract code as a file-local helper taking a TByteBlock. It checks the signature, that the first chunk is a 13-byte IHDR, bit depth 8 and colour type 6, and that every chunk's CRC matches up to an IEND that ends the data. Create cannot reach that helper, so it always re-encodes. I am moving the check into the icon DIB codec's header, next to IsPngData, with a std::span parameter so both commands can share it. It also needs a new condition: the interlace byte at offset 28 must be 0. Probably stored icon PNGs should not be interlaced, even though the extract version never checked this.

Create then does the following for a 32-bit format whose size the encoding rules send to PNG. It rereads the picture file, and if the bytes pass the check, it sets storage.Stored through a new IconImageOfPng. It sets StoredPixels to the decoded bitmap, so the pixels stay known. Files that fail the check, or other bit counts, keep the current path. The create test should assert that the stored format's bytes equal the written picture whenever that size is stored as PNG.